When a caller asks to keep a reconstructed slice's values in memory, the slice files are not written. Both are wanted together: files on disk plus the values, either handed over or copied. A sinogram with fewer rows than the engine's projection count is also accepted, though it gives wrongly scaled results.

Today `reconstructSlice` makes a choice with `task.keepValues`. If it is set, the engine's image is moved into `result.values` through `takeImage()`. If it is not, `makeSliceFiles` writes the slice. A caller who wants both the files and the numbers cannot get them. I plan to always call `makeSliceFiles` first, while `engine.image()` is still intact, and then apply a three-way hand-over. Take moves the buffer out, which is cheap when the engine is done with it. Copy builds a new vector from the image and leaves the engine's buffer in place, probably for callers that reuse it. None keeps nothing. Writing files before the take matters, because once the image is moved out there is nothing left to write. Callers that set `keepValues` need to move to the new setting.

The size guard's row check only rejects `rows > engine.projections()`. The filter divides by the engine's projection count, so a sinogram with fewer rows is scaled wrongly without any error. The guard should require equality. Tests should check that files exist under all three modes, that Copy leaves `engine.image()` unchanged, and that a short sinogram now sets `result.problem`.